When a script is built through `vigil build`, its error and status lines on stdout and stderr start with "vigilc:", as if the other tool had run. Messages should carry the name of the command the user actually typed. The listing file should still name the compiler.

Today `BuildScript` takes one `program` string and uses it for two things: the prefix of every message it prints, such as "program: error", and the compiler name that `WriteOutputs` records in the listing. `RunBuild` passes `kCompilerName` so that the listing matches what vigilc writes. As a side effect, every message from `vigil build` is labelled as vigilc, and the user cannot tell which tool refused or failed. Those two uses need to come apart. I am adding a separate `compiler` parameter next to `program`. `WriteOutputs` gets `compiler`, and the `err <<` lines keep using `program`. `SubMain` passes its own name for both, so vigilc behaves as it does now. `RunBuild` passes "vigil build" as the program and `kCompilerName` as the compiler, so the files stay identical. I am not deriving the prefix from the compiler name, because the two really are different values.

The stdout summary probably also goes through `program`, so the tests need updating. BuildWritesVigilcsFiles should expect vigilc's stdout with its "vigilc: " prefix swapped for "vigil build: ". The hostile refusals should check that each tool's stderr line starts with its own name and then contains the refusal text, without a hard-coded "vigilc:" inside it. The listing comparison, which ignores the Date line, should still match.